The file association tests and the mimeapps.list handling have a few rough spots. If a check inside the file-dialog test fails, the modal dialog is left open, so the test hangs instead of failing. When removing our association leaves mimeapps.list holding nothing else, the file is deleted, even when it is a symlink into a folder the user keeps elsewhere, such as a dotfiles repo. That link should stay, emptied. The mimeapps.list test is long and hard to read, and it should check that a missing group is added after "[Removed Associations]" without touching that group.

The file-dialog test drives each dialog from a QTimer::singleShot lambda while the code under test sits in the dialog's exec. In the first lambda, a failing QVERIFY or QTRY_COMPARE only returns from the lambda. The dialog is never accepted or rejected, exec never returns, and the test stalls until the runner kills it. The failure message is then lost in a timeout. The checks themselves are fine. The trouble is that nothing closes the dialog when one of them fails.

I'll move the model, type and column checks into an inner lambda that is called right away, and have its last statement set a flag called shown. A failing macro returns only from that inner lambda, leaving shown false. The outer lambda then rejects the dialog, so exec returns and the test ends with the recorded failure. Only when everything passes does it select old.kxr and accept. I considered splitting the checks out of the lambda, but they have to run while the dialog is open, so the inner lambda is the smallest fix. When no modal QFileDialog turns up at all there is nothing to close. I'll just return there, in both lambdas, instead of calling QVERIFY. The outer test's checks on openedIn will then probably report that case, which I should confirm.

The second problem is in EditMimeAppsList. When the edited text trims to empty and the file existed, it calls QFile::remove, because a file holding only our lines should go as it came. If mimeapps.list is a symlink, that removes the user's link, and their setup loses the association file the next time they add one. I'll remove the file only when QFileInfo(path).isSymLink() is false. For a link, the function goes on with the normal write, so the target is emptied and the link stays. Resolving the link and deleting the target would be worse, because that file belongs to the user. How the write follows the link still needs a look, since some write paths replace the link with a plain file. A test should place a link to a file that holds only our lines, remove the association, and check that the link still exists and points at an empty file.

The mimeapps.list test repeats the long "application/x-solitaire-trisk=" plus kEntryName strings many times. I'll factor out ours, add and remove, so each case reads as input and expected output. The cases stay the same: our lines are appended at the end of their groups, while comments, spacing, the CRLF line and other groups are kept. Adding is idempotent, and removing gives the input back byte for byte. A last line without a newline keeps it missing. An empty input gains both groups and loses them again.

The stale case changes on purpose. It has no "[Added Associations]" group, so adding has to append that group after "[Removed Associations]", separated by a blank line. "[Removed Associations]" is never edited, and the line for our type in it must survive both adding and removing. The older lines of our type in "[Default Applications]", one of them in mixed case, are replaced by a single line of ours and the repeats go.

In the Exec quoting test, I'll drop the long escaping comparison. It only restates the implementation as nested backslashes and proves nothing about what a launcher does with the result. I'll leave a note that a path containing every character that needs escaping is launched for real through gio open. I still need to check that this launch test covers " ` $ \ and the space. The simple cases stay, with a shorter program name.